The tests make their temporary folders by calling mkdtemp directly and read the heap through glibc's mallinfo2. That ties the test suite to POSIX and glibc, so it cannot build or run on other systems. The tests should create temporary folders and count heap bytes in a portable way, and skip cleanly where a count is not available.

In the hostile-production report test, the temporary root is made by hand. The code builds a "lumo-check-hostile-XXXXXX" pattern under temp_directory_path, copies it into a char buffer with a trailing zero, and passes that buffer to mkdtemp. The RenderLimits fixture repeats the same steps. mkdtemp is POSIX-only, and the copied boilerplate invites drift between the two tests. I want one helper, MakeTemporaryFolder, in support/SystemFiles.h. It takes the prefix, creates the folder, and returns an empty path on failure. Each caller then asserts the path is non-empty instead of asserting that mkdtemp did not return null. The prefix passed in drops the XXXXXX, because filling in the unique part becomes the helper's job.

Other tests need the same kind of cleanup. The graph-size test should ask Platform::HeapBytesInUse and skip when that returns no value, where it now calls mallinfo2. The allocator test's __GLIBC_PREREQ check needs nesting, because a preprocessor that lacks the macro fails to parse the call even behind a false &&. The hostile test should still copy engine into the oddly named subfolder under the new root.